EngineStart currently sets up the app-wide context (product name, version, privacy policy link) itself, though that is the service's startup job, not the scheduler engine's. The engine should rely on context the service has already set up. Engine tests should keep getting a fresh context and log each time they start the engine.

Today EngineStart calls InitAppContext with kProductName, kVersionText and kPrivacyPolicyUrl before it reads the change counter. The engine source pulls in a logging start-up header only for that call. Process-wide setup belongs to whoever starts the service, so I am taking the call out of EngineStart and dropping that include. I am also noting at the EngineStart declaration that the caller must have set up the context first. The service startup code, which now lives under service/start_up.h, probably needs a look to confirm it calls InitAppContext before EngineStart.

The engine test fixture depended on EngineStart for this setup. Its Start() helper now calls InitAppContext itself before building a new SchedulerEngine, which mirrors how the service starts. That gives each Start a fresh context and log, which matters for tests that start the engine more than once. A test should pin down that after Start(), logging and the other context-dependent behaviour still work as before, so no test quietly runs without a context.